Two places in TPowersock, resolving the remote host with retry and certifying the connection, each hand-roll the same "give the user handler one chance to fix things, then retry once" rule. They do it with an attempt counter and duplicated throw statements. The two copies can drift apart. I want that rule written once and shared, with each place keeping exactly its current behaviour and error messages.

ResolveWithRetry and CertifyConnect run the same loop. In ResolveWithRetry, when resolution leaves sin_addr zero, it throws "Null Remote Address" if attempts is above zero or OnInvalidHost is empty. Otherwise it calls the handler with a handled flag, throws if the flag stays false, and increments attempts before looping. CertifyConnect does the same with OnConnectionRequired and "Not Connected". The counter is only ever compared with zero, so it is really a boolean "already asked". Each function also has two throw sites for one failure. I'll pull the decision into a small file-local helper. It takes the handler and an asked flag by reference, and it returns true only when the handler exists, has not been asked yet, and sets handled. Each caller then keeps its own exception type and message and throws at a single point. An anonymous namespace keeps the helper out of the class interface, which seems better than adding a private method only these two use. Since ResolveWithRetry passes OnInvalidHost and CertifyConnect passes OnConnectionRequired, both are probably THandlerEvent; I should confirm that before passing them through one parameter type.

The edge cases must not change. With no handler, the caller throws straight away without calling anything. If the handler leaves handled false, the call throws after exactly one invocation. If the handler sets handled but the retry still fails, the second pass must throw without calling the handler again. For CertifyConnect, if the handler makes Connected true, the loop exits normally. Tests should pin each of these for both functions, including that each handler is invoked at most once.